Today the list of running procedures only records which procedure is under way. News about the device does not reach every party that depends on it by a single route and at the same moment. That news includes a lost link, a restart, a different unit, a closed link, or a procedure finding that the device holds settings other than the program's. The parties that need it are the procedure under way, any procedure registered inside it, and the oscilloscope's settings and trigger.

A procedure should also be unregistered before the operator sees how it ended. Otherwise a command given while that message is up still goes to the procedure that has ended.

After a loss, a procedure should be able to stop everything it sends to the device.

Right now the procedure host header holds two things besides the host. One is the interface for a running procedure. The other is a small header-only registry, CProcedureAcquisitions, which keeps a vector of pointers. It can report the outer procedure through Running() and answer IsRunning and HeldByProcedure. It also has Begin, Finished, WhenNoneRuns and EndInside. Finished erases the procedure and, once the list is empty, runs the waiters. EndInside ends the procedures registered after the outer one quietly, last first, and passes a loss when there was one. Every procedure reaches this registry through CProcedureHost::acquisitions. The registry holds no listeners and does no ordering around the operator's message, so device news has to find each party by some other way.

I want one owner for everything that runs with the device. It is not just a record of who holds the acquisitions, so it gets its own header and source file and a name to match. The host member becomes `procedures`. I could grow the existing class where it is, but the host header pulls in the device session seams. The new header needs only AcqSessionSeam and a forward declaration of IProcedureClock, and that keeps the logic out of a header that every procedure includes. The interface for a running procedure moves with the registry. It also gains an ending for changed settings, and a way for an inner run's failure to reach the outer one.

The message ordering is handled by a second form of Finished. It takes the text to tell and the clock. It unregisters at once, then posts the message box with clock.After(0) and runs the waiters for "none runs" only after the message. A weak_ptr to the registry's m_life guards that posted work, so it does nothing if the registry is gone by then. The plain Finished stays as well and keeps its old behaviour of running the waiters at once.

For the device side I am adding CProcedureHost::Through(door). It returns a host that is identical except that the device is reached through a door the procedure owns. CRepeatRun builds m_door from host.device, sets m_host to host.Through(m_door), and passes m_door to its steps and its end. That way, after a loss, the procedure can shut its own door so "nothing more goes to the device from here on" holds without touching the shared device control. One trap is construction order: m_door must be declared before m_host in CRepeatRun, or Through receives a door that has not been built yet. I need to check the member order. Through has to keep the field order of the aggregate, and it hands back the same `procedures` reference, so the inner view shares one registry.

Every use of `acquisitions` has to be renamed: the repeat run, the threshold tuning, the sample changer, the noise test and whatever constructs the host. I should also check whether the host header still needs <algorithm> and the other includes once the class has moved out. The other procedures probably want their own door as well, and the oscilloscope has to register as a news listener. Those still need a look.

Tests should pin these down. A procedure ended with a message is no longer running when the message shows, and WhenNoneRuns callbacks fire only after it. Destroying the registry before the posted call runs does nothing. EndInside still ends inner procedures last first and passes the loss through. DeviceLost reaches each listener exactly once, even when one listener's handling ends another. A host made with Through talks to the door yet still sees the same registry.